The CFrame tests only count how often the editor is asked things. They never check what it is asked. The setSize test checks that beforeSizeChange happens once, but not which rectangles the frame hands over, or in which order. The knob-mode test adds up beginEdit and endEdit calls, but ignores the parameter index and the order. A frame that sent a wrong rectangle or index would still pass. The tests should pin the actual arguments, including a case where only the height changes, so that regressions in what the frame forwards are caught.

Right now CFrameSetSize.AsksTheEditorOnlyForARealChange runs a table of cases, each with a withEditor flag, an editorAgrees flag and a count of expected questions. For each one it builds a CFrame at (10, 20, 410, 320), calls setSize, and checks four things: the result, the view size afterwards, how many beforeSizeChange calls the log holds, and how many sizes the recording platform got. CFrameEditor.KnobModeAndEditsGoThroughTheEditorWhenThereIsOne checks the knob mode, then calls beginEdit(3) and endEdit(3) and asserts that the two log counts add up to 2 or to 0. Neither test looks at arguments, because the recording editor used to throw them away. beforeSizeChange ignored both rectangles, and beginEdit and endEdit dropped the index.

The recording editor now keeps newSize and oldSize for beforeSizeChange and the index for beginEdit and endEdit. record returns a reference to the new EditorCall, so each override can fill in the fields it cares about. That lets the frame tests check the actual contract and not just the call counts.

In the size test I want a single enum in place of the two bools, with the values none, agrees and refuses. The pair of bools allowed a meaningless combination, "no editor but it agrees", and the "no editor" row used exactly that. The question count becomes a bool, asked, since the answer is only ever zero or one. When asked is true, I check the last logged call. newSize should be the old origin (10, 20) plus the requested width and height, and oldSize should be the original rectangle. That pins the argument order too, new first, which matches what the slot test in the editor tests now asserts. I'm adding an "only the height changes" case, 400 by 350, to make sure a change in one dimension still counts as a real change and still reaches the editor. The same-size case stays, with no question asked and a false result. SCOPED_TRACE takes over from appending c.what to every expectation. The count becomes an ASSERT, so a missing call stops the test before log->all().back() reads a call that isn't there.

For the knob test, the pairing of a withEditor flag with a mode is awkward, so the mode becomes a std::optional<int32_t>, with nullopt meaning the frame has no editor. That needs the optional header. The setKnobMode call then runs only when there is a mode. The no-editor case used to set kLinearMode on an editor the frame never saw, and that was just noise.

For the edits, I clear the log after the knob-mode query, so getKnobMode's own entry doesn't get in the way. Then I call beginEdit(3) and endEdit(-7) and collect every logged call as a (name, index) pair. Using two different indices, one of them negative, catches a frame that forwards a fixed value, or forwards the begin index to end, or mangles the sign. Comparing the whole sequence also catches wrong order or extra calls. Without an editor, the expected list is empty.

Nothing in CFrame itself needs to change for this. It is a test-only tightening that relies on the new EditorCall fields and the clear and all methods on EditorLog. clear is already used here and should stay. If any row fails, that points to a real mismatch in what CFrame forwards, and the test should catch that.